When an install fails partway, for example because a target file is held open or is read-only, it leaves behind everything it had already done. Files copied before the failure stay in the terminal folders, overwritten files keep their new contents, and new folders and shortcuts remain, yet there is no uninstaller to remove them. A failed install should put the machine back as it was and say so in the progress list. It should also report any part it could not undo.

An install over an earlier one must also keep the terminal folders that the earlier install recorded, so that uninstalling still removes them.

Today RunInstall copies the package files, overrides terminal settings, writes the documents and their links, and then creates the uninstaller. Each step makes its folders with ForceDirectories and writes straight over whatever is at the target. If any step throws, the exception simply leaves RunInstall. Whatever was already written stays on disk, and the uninstaller is never written. The existing test says this outright: it expects first.ex4 to survive a failure on second.ex4. The user is left with files scattered through a MetaTrader folder and no clean way to remove them.

To undo, I need a record of every change made before the failure. That means the folders the run created and the files it wrote or replaced. I also need to be able to reverse that record and, on success, throw it away. I will give RunInstall a journal and pass it into every writer. That covers CopyPackageFiles, OverrideTerminalSettings, WriteDocument, WriteInternetShortcut, WriteFileShortcut and CreateUninstaller. Every place that now calls ForceDirectories will ask the journal to create the folders instead, and will tell it about a file before writing that file. The journal probably keeps the old contents of a file that already exists, so a rollback can restore it. The steps from copying the package files to the final progress report go into a try block. On any exception I roll back and rethrow, and after success I commit. Catching only in RunInstall keeps the writers simple, and it still covers a throw from anywhere, including the progress callback.

The journal already knows which folders it created, so CopyPackageFiles can take the missing folders from its result. It no longer needs to compute them with MissingFolders and FolderExists before creating them, and the separate FolderExists helper can go. FoldersBelow(app_folder, …) still comes first, so the program's own sub-folders are recorded even when they already exist.

Undoing itself must not throw, because the original error is already on its way out. Rollback should return the problems it hit as strings, not raise them. I report each one, then a closing line that says whether everything was put back or only part of it. Reporting goes through install.Progress with a step of 0, so the bar does not move. If that callback throws, the exception is swallowed so it cannot stop the rollback. When the journal is empty, for instance when the failure comes before anything was written, there is nothing to say and I report nothing.

The second need is the earlier record. Before anything is written, I read the existing Uninstall.exe's record for this program. It has to happen first, because CreateUninstaller will overwrite that file. After the new items are gathered and before the uninstaller is written, I merge the earlier files and folders into InstalledItems. Otherwise terminal folders that an earlier install created would look like pre-existing folders to this run. They would drop out of the record and never be uninstalled. The test over an earlier install should now expect those terminal folders after the program's own folders.

The held-open test should assert that first.ex4 is gone and second.ex4 still reads "old". It should also assert that the whole app folder is gone, not just Uninstall.exe. The progress log should end with the undoing and undone messages, and their step should stay at 17. The read-only test should check the same. The record writer tests only need a journal member passed through to the new signatures.